Two tests of the parallel chunk runner each carry their own copy of the same scaffolding. One checks that a worker asleep from the previous range wakes and takes a chunk. The other, a death test, checks that the worker started for the first range takes a chunk of it. Each copy has a local struct that records who ran which chunk, and the same chunk and wait callbacks around an eight-chunk range. The copies can drift apart silently. Both tests should share one definition so they check exactly the same thing, with the same names and no change in behaviour.

Today two tests define identical local `Shared` structs. One is in the fixture test AWorkerAsleepFromTheRangeBeforeWakesAndTakesAChunk, which loops over four ranges with SetParallelThreadCount(2). The other sits in TheWorkerStartedForTheFirstRangeTakesAChunkOfIt, just before its EXPECT_EXIT, whose body builds and uses it. Each struct holds the caller's thread id, a mutex, a condition variable, byWorker and byCaller counters, and a workerSeen flag. Each test then calls RunParallelChunks(8, 1, ...) with two callbacks. The chunk callback counts whether the caller or another thread ran the chunk and notifies when a worker did. The caller's own-work callback waits up to 20 seconds for byWorker > 0 and stores the result in workerSeen. That is about twenty lines duplicated word for word.

I'll lift the struct to file scope in an anonymous namespace and give it a method that runs the range, passing `this` as the context. The tests then shrink to constructing the object, running it, and checking the same conditions as before. In the loop test, that means workerSeen, the sum being 8, and an early break. In the death test, it means the exit code that encodes both checks. Keeping the context as a void pointer to the object matches the callback signature RunParallelChunks takes, so nothing in that interface changes.

One subtlety is the caller id. Both copies currently set `caller = std::this_thread::get_id()` right after building the struct. A default member initializer does the same thing, because construction happens on the thread that then runs the range. In the death test, construction happens inside the EXPECT_EXIT statement, so with the threadsafe style it runs in the child on the thread that calls RunParallelChunks, which is what the comparison needs. I'll keep construction inside the EXPECT_EXIT body so the child builds its own object.

I also weighed making this a fixture helper. The death test, however, is a plain TEST in the ParallelWorkers suite and not part of the ParallelChunks fixture, so a free struct usable by both is simpler. An anonymous namespace keeps the name file-local. The struct has to be defined before the first test that uses it. That is the fixture test, so I'll put the definition just before it, and the later ParallelWorkers test can see it from there.

The struct contains a mutex and a condition variable, so it is neither copyable nor movable. Each use therefore builds a fresh object in place, one per loop iteration in the fixture test, exactly as now, so counters never carry over between ranges. The lambdas stay captureless so they still convert to function pointers. They reach their state only through the context cast, and the type they cast to has to change to the new struct.

The assertions and the leading comment on the loop test stay as they are. The comment on the new struct should say what it does: one range of eight chunks of one, with the caller waiting at most 20 seconds for a worker. No new test is needed, since behaviour is unchanged. The existing pair should still pass, with every range seeing a worker and 8 chunks accounted for. The death test should still exit with 0. The check that matters is that the refactor leaves these outcomes unchanged and compiles without unused-struct warnings.